Saving over a file in a shared folder that lacks set-group-id gives the replacement the user's own group instead of the group the old file had. Colleagues then lose their access to a file they could save before. The saved file should keep the old file's group wherever the user is allowed to give it that group.

Today writeTemporary writes the bytes into a fresh temporary file. When the file existed before and the write is not private, it copies the old mode with fchmod from st.st_mode & 07777. The group is never carried over. The new file gets whatever group the folder gives a new file, which is the user's own group unless the folder is set-group-id. I will call fchown with uid_t(-1) and st.st_gid on the handle, under the same existed and not-private condition. Its result is ignored: EPERM, for a group the user is not in, or a file system with no groups should not fail the save. I will put it before fchmod, because a change of group may clear the set-group-id bit and the mode copy then restores it.

The test needs a group the user may give. That is a supplementary group other than the effective one, or any group when running as root; without one it should skip. It should set the old file to that group with mode 0664, replace it, and check that the group and mode stay the same. It should also go through the PlatformReplaceCheck path. A brand-new file should still get the folder's group if the folder is set-group-id, or the user's group if not.